The configuration windows for the two-line (1602) and four-line (2004) modules give no sign of how the record will look on the module's display. A user who types display rows, picks decimal places or data types, or sets alarm trip points has to send the config and look at the hardware to find out. The windows should show a live preview of the display that redraws at every keystroke and list choice. They should also let each data field take a sample value, report problems such as a sample the field cannot show, and say what value each trip point stands for.

The config windows share a base, ConfigWindow, which builds the lists through addList and the rows, port and send controls. Nothing draws the record, so a mistake in cell positions, widths or decimal places shows up only on the module. There is already a display widget, LcdView, and a preview model in core/display/DisplayPreview. The main window uses them to show answered values, and its test reads the preview through accessibleDescription and the cells' dimmed flag. I'd reuse that here rather than build a second renderer.

In the base I'll create preview_ and a findings label, lblFindings. Every list added through addList will connect currentIndexChanged to a virtual updatePreview. Rows opt in through previewRow, which ties textChanged to the same slot. Using textChanged instead of textEdited means a restored row redraws too. Each subclass overrides updatePreview to build its record and calls showPreview. showPreview only re-sets the findings and calls linesChanged when the text actually changes, so the fixed-height window doesn't refit on every keystroke.

Sample values need care. An untouched box should follow the field and hold widestSample of the current digits, decimals and type. Once the user types, the text stays. Emptying the box returns it to the widest value. I'll track a typed flag per SampleBox and set it from textEdited, not textChanged, so my own setText in sampleReading doesn't mark the box as typed. sampleReading parses the text with encodeTyped. When parsing fails it returns no raw value and a reason, "the sample value cannot be shown", for the findings. The trip-point label uses decodeTyped, so for example 0x1000 unsigned with one decimal reads "shows 409.6".

The subclass windows and their layouts still need a look: where the preview goes, adding a sample box per field, calling previewRow on each row, and naming the trip labels (lblAlarmValue on 1602, lblHighTripValue_k on 2004). On 2004, setting the active-field count to one keeps the test focused on field 1.

The test runs on both models. Typing into txtLine1 must show up in preview row 1 at the typed column after each partial entry. The sample box's accessible name should be "Field 1 sample value". After choosing Unsigned with two decimals, the box should hold widestSample and row 0 should contain it. Typing one more digit should raise a "field 1: … sample value" finding. Clearing the box and typing "12.5" should clear that finding. Switching to one decimal should leave the typed text in place and still shown. Finally, the trip combos should produce the "shows 409.6" label.